The CLI command handlers, rekey-store among them, spell out every fallible step by hand. Each call to a helper that returns an expected value is followed by a check that it failed and then a return that forwards the error. This boilerplate buries the order of operations, which is the part that matters here: keystore loading, lock timing, passphrase reading. The bulk also makes it easy to get one forwarding site slightly wrong. I want these handlers to read as a straight sequence of steps. Behaviour, error messages and output must stay exactly as they are today.

Today load_rekey_keystores and run_rekey_store follow one pattern throughout. They call a function returning a tl::expected, check it with `if (!x)`, return `tl::unexpected(x.error())`, and then reach through `*x` or `x->` for the rest of the function. The comments that explain the ordering are spread thin among these blocks. Examples are that only the public key is needed from the current keystore, and that the lock is held from before the load until the new store is read back. The dereference noise is also easy to get wrong. keys->next, *current_key and **key appear next to each other, and the double star on the signer shows the reader has to track how many layers of optional-like wrapping sit on each name.

The encoding/try.hpp header offers two macros that fit. ZDZ_TRY binds the success value into a declaration and returns early on error. ZDZ_RETURN_IF_ERROR covers calls whose value is unused, such as check_json_paths and check_store_inputs_apart. The other handlers that use these macros are approve, refresh-store and set-policy. Applying the same macros here keeps the handlers consistent. I don't want a local helper lambda or a different style only for this file. Each call site becomes one line, and the bound names are plain values. So keys.next, current_key and *key replace the dereferenced forms, with a single star left on the signer because open_signer's value is itself a pointer-like handle.

Some cases need care. A few sites currently move the error out (`std::move(ok.error())`) and others copy it. I assume the macro forwards the error correctly in both cases, and I need to confirm how it handles moves and const bindings. Bindings declared `const auto` through ZDZ_TRY have to be fine with later reads only. keys, clock, key and current_key are only read. current and next must stay non-const because they are moved into the RekeyKeystores aggregate. update must also stay non-const because save_confirmed is called on it. The references now and expires_at point into clock, and registry points into update. All of these locals live for the whole function, so the references stay valid.

The save_confirmed call is left as it is. Its error is not forwarded unchanged. It is wrapped by replacement_failure with the store path, so plain ZDZ_RETURN_IF_ERROR would lose that context. The guard against identical keys keeps its own message. The json and text output branches only switch from `keys->current` to `keys.current`.

Apart from adding the include, nothing else in the file needs to change. The order of the steps is unchanged: json path check, keystores, inputs kept apart, clock, locked load, passphrase, signer. That matters because the comments promise the lock is held from before the load until the new store has been read back.

Existing tests for rekey-store should pass with no changes to them. They should still cover these failures: a missing or invalid keystore or new keystore, the same file passed for both, the same key in both, an unreadable passphrase environment variable, and the json path conflict. Each failure must give exactly the same error text and exit status as before. One successful run should confirm the previous and new key ids and the platform count in both output formats.